Two test files each carry their own identical copy of a helper that runs a batch conversion in-process and captures its exit status, standard output and standard error. Keep one shared version in the common test support code so both files use the same behaviour and it cannot drift.

Right now this test file and another one each define, in an anonymous namespace, a BatchRun struct holding status, out and err, plus a Batch function. Batch wraps the two strings in QTextStreams, calls RunBatch, flushes both streams and returns the result. The two copies are the same, so any fix or extension would have to be made twice. TestSupport already holds the shared helpers in namespace test, such as RunProgram, ProgramRun and FileBytes, and that is the natural home for this one.

I am moving the struct declaration into the TestSupport header and the definition into TestSupport.cpp, which then needs to include Batch.h for RunBatch. In each test file I am replacing the local copy with using declarations for test::Batch and test::BatchRun, so the existing call sites compile unchanged. The flush calls have to stay, or the captured strings may come back incomplete. No new tests are needed. The existing batch tests in both files should pass unchanged, and that confirms the shared helper behaves the same as the copies.